Logging traffic on a busy serial port is slow. Every record written to the serial log gets its timestamp by asking for the current local date and time and formatting it in full. That conversion costs far more than writing the record itself, so at high data rates logging adds noticeable overhead on each read and write. I want records stamped just as today, in local time as "yyyyMMdd-HHmmss.zzz" with the direction code and the hex bytes, but without paying the full local-time conversion on every record.

Today logData builds each line through the static logLine, passing QDateTime::currentDateTime(). logLine turns that into "yyyyMMdd-HHmmss.zzz" with toString and toLocal8Bit, maps the direction code to "W", "R", "I" or the number in decimal, and adds a space, the hex of the data and "\r\n". The cost is almost all in getting and formatting local time. Local time offsets only change on whole seconds, so everything up to and including the seconds field is the same for every record within a second. Only the milliseconds differ.

My plan is to keep the port's own cache: the epoch second last formatted (m_nStampSecond) and its "yyyyMMdd-HHmmss." text (m_baStampSecond). A new member timeStampNow reads QDateTime::currentMSecsSinceEpoch(), works out the second, and rebuilds the prefix only when the second changes or the cache is still empty. The empty check matters because m_nStampSecond starts at 0, which would otherwise match a clock set to the epoch. The division has to floor, not truncate, for times before 1970, so I step the second down when the remainder is negative. That keeps the millisecond value between 0 and 999, and I write it as three digits by hand. Because this needs member state, the stamping cannot stay in a static logLine that takes a QDateTime. I fold the line building into logData. I keep the direction mapping as a public static directionText so it can still be tested alone, and I declare both in the header.

The price is that a single static function no longer builds a whole line from a given time, so tests that call logLine with a fixed QDateTime have to go. They probably need to move to directionText, and to whole-line checks made through an opened log file. Anything else that calls logLine also needs a look. Writing, flushing and cutting back a partly written record stay as they are.

A test should check that directionText gives "W", "R" and "I" for the three known codes and the decimal number for any other code. It should also check that a record written through the port starts with a stamp of the form yyyyMMdd-HHmmss.zzz with the milliseconds zero-padded to three digits. Several records written within one second should share the prefix, and a record written after the second rolls over should show the new one.